The rich-text description panes in the data-folder selection dialog and the data dialog show their text in whatever default font the widget picks up. That looks out of place next to the program's other screen text. Both panes should use the application's standard screen font so the dialogs read consistently.

Both constructors, TSelecDatosForm and TDatosForm, already style RichEdit1. They give it the kListColour background before fixing the dialog size with setFixedSize(size()). Nothing sets its font, so it falls back to the widget or form default. That probably differs from the font the rest of the interface uses through ui::screenFont(). The fix is to call setFont(ui::screenFont()) on RichEdit1 in each constructor, next to the background call. Doing it there keeps all the pane styling in one place, and it runs before any text is loaded. I'd rather not change the .ui form files, because that would duplicate a font choice the ui helper already owns.

One thing I still need to check is whether text later loaded into RichEdit1 carries its own font formatting, which could override the widget font. A test should build each dialog and assert that RichEdit1's font equals ui::screenFont().